When "dialogMesajEroare" is on and a receipt fails, the driver shows its "Eroare" box while the answer is still unwritten and the receipt file is still in the folder. The box waits on the operator, so the sales application also waits, with no answer, until someone clicks OK. The box should appear only once the error answer is saved in the folder and the receipt file is gone, so the sales application can carry on.

Today ResponseWriter::WriteResponse always refreshes the warnings, and saves the lines only when hold_ is false. It then calls op_.RomMessageDlg for any text other than kResponseOk whenever dialogMesajEroare is set, whether or not the answer has been saved. In the held path, which the receipt-file cycle probably uses, the answer is written later through SaveHeld. So the modal box blocks before ERROR.TXT exists and before ONLINE.TXT is removed. I could move the box into SaveHeld, but that still fires before the cycle removes the receipt file. The right moment belongs to the cycle, after both steps are done.

So, when held, WriteResponse should keep the text instead of showing it. It should clear the stored text when the new response needs no box, so a later OK never shows an old error. The cycle takes that text once the answer is saved and the file removed, then shows it through a shared helper that keeps the same caption, kind and buttons. Unheld writes keep showing the box at once. I will check the cycle's call site so the stored text is taken exactly once per pickup. The test uses an operator that looks at the folder from inside RomMessageDlg. It expects exactly one box for "16;Eroare lipsa hartie", with ERROR.TXT present and ONLINE.TXT absent.